The OpenAI LM invoker accepts whatever API key it is given, or finds in OPENAI_API_KEY, without checking it. A malformed key only fails later, in an unclear way. A malformed chat-completions answer also gets parsed with no note of which service sent it. The invoker should reject an unusable key when it is built, and it should handle unreadable answers the same way the other clients do.

Today answer_text calls json::parse with allow_exceptions set to false. It then checks that the result is an object with a non-empty choices array whose first element has a message. If not, it throws. The constructor falls back to OPENAI_API_KEY when options_.api_key is empty, then resolves the base URL. The key itself is never looked at. The Gemini, OpenAI transcription, Google and AWS clients are moving to the shared parse_json_or_discarded and check_credential helpers, so I do the same here instead of writing local checks.

I run the credential check after the environment fallback, so a key read from OPENAI_API_KEY is checked too. I label it "The OpenAI API key", matching the transcription stub. Whether an empty key passes the check needs a look in secret_text.hpp. The parse helper probably still returns a discarded value, so the existing structure checks stay as they are. Tests should pin down three things. A key containing something like a line break is rejected at construction. A bad key taken from the environment is rejected the same way. A non-JSON body still produces the same unreadable-answer error.